On a Mac whose screens have no notch, the Modules settings pane still offers the notch section, the notch row and the footprint figures and warnings. All of that should disappear when no notched screen is present. The user's notch choice must be kept and shown again once a notched screen returns.

Today the pane builds its content from the module arrangement and the bar mode alone. Nothing tells it whether a notched screen exists, so showsNotchSection, showsNotchRow, footprint and footprintWarning are computed the same way on every desktop. The app controller already has a NotchWatcher with hasNotch() and an onChange that reports a bool, but that bool is thrown away. I will keep an observed flag in the model that starts true, so nothing changes until the app says otherwise. The controller sets it from hasNotch() at start and again on every onChange. The pane then reads the flag and hides the notch parts when it is false. It should only hide them, not drop the stored notch choice.

The test arranges cpu, memory and network in combined mode and turns the flag off. It then expects the section and row to be false and the footprint and its warning to be nullopt. Turning the flag back on must bring back the section and the row, which shows the earlier choice survived. The pane probably also needs to re-render when this observed value changes, and that still needs a look.